The source is not consistently formatted with the project's formatter. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would redo. The tree should match the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In this file, two include lists are out of order: link.h sits before fcntl.h, and cstdint before climits. The range-for over segments in TruncatedLibrary writes `ElfW(Phdr)&` with no spaces, and the formatter renders that as `ElfW(Phdr) & segment` because it cannot see that the macro expands to a type. The ternary that builds the "damaged or cut short" message is wrapped with the condition and the first branch on one line. I change none of the logic. I sort the includes, accept the formatter's spacing around the ampersand even though it looks odd, and rewrap the return statement so each branch of the ternary starts its own line.

Other files get the same treatment: rewrapped string concatenations, re-sorted includes. A restructuring of the Windows stubs near StoreFileIdentity also rides along there. No new test applies here. The check that matters is that the formatter reports no differences afterwards and that the existing truncated-library tests still pass unchanged.